The model of the game's random-number position keeps a lock through frames where the server's intruder is on screen. It does so whenever it sees no shot and no change of course. That guess is wrong, because the intruder may take random bytes at any time. The position should be trusted only in frames without the intruder.

Today follow_random_position drops the lock only on certain conditions. One is the ship not being steady. The others are the intruder just entering or the intruder "choosing" something: a new foreign shot, flagged by follow_shots through foreign_shot_new, or a change in climb. The climb is read from intruder_y_before over intruder_course_frames frames, with a ±16 threshold on the wrapped y delta. The assumption behind this is that the intruder only spends bytes on choices we can see. That assumption does not hold: when and how the server's intruder takes its bytes is up to it. So a lock held across intruder frames can drift silently.

The fix is to reuse the existing clean test (no intruder, ship present now and in the previous frame) for dropping random_locked and split.active. The heuristics go away entirely rather than being tuned. I drop intruder_was_visible, intruder_climb, intruder_y_before, intruder_seen_frames and foreign_shot_new from extended_model, along with the constant and the flag write in follow_shots. A test should show that any frame with the intruder visible unlocks the position, even when it neither shoots nor changes course.